Code that only needs to open a real serial line, or route non-virtual port names to real hardware, currently has to include the full Qt serial-line header and everything it pulls in. These entry points should be reachable through a small header of their own, without the Qt port class, so callers stay decoupled from it.

Today the Qt serial-line header declares the QSerialPort-backed class, serialDevicePath, openRealSerialLine and installRealSerialFallback. It includes PortRegistry.h only for that last one. Its source defines both helpers as thin wrappers: one forwards to QtSerialLine::open, the other calls registry.setFallback with a lambda that passes the failure text through. The GUI and the script tool include this header only to install the fallback, so they pull in QSerialPort and the class's private layout for nothing.

I will move the two declarations, with the nullptr default on failure, into their own header under serial/qt, and their definitions into a matching source file. That file still needs QtSerialLine.h for QtSerialLine::open. The default argument must live only in the new declaration. Forward-declaring PortRegistry would only shave one include and would still expose the Qt class. The old header includes the new one so existing includers keep compiling, and I point the two known callers at the new header. The build list needs the new source file added. A test should check that after installing the fallback, a name that is not a virtual port reaches the real opener, and that an unopenable one yields nullptr with a non-empty reason.